The host log gets flooded with debug output. Some guest code prints the same DbgPrint line over and over; a stream's position queries alone produce hundreds of identical lines a second. That buries everything useful and makes the file grow quickly. I want each distinct debug line to appear only a few times per second. Extra copies within that second should be counted, not printed, and the log should show how many were dropped once the second is over. Non-debug entries should not change. Tests also need a way to control the log's clock so this behaviour can be checked.

Today `Debug` splits captured text into lines and passes each one straight to `Write("debug", ...)`. `Write` locks `m_Lock`, stamps the line with seconds since `m_Start` using `std::chrono::steady_clock::now()`, and flushes. No line is ever suppressed, so a tight loop in guest code turns directly into a tight loop of file writes. The clock is also hard-wired, so any time-based rule would be untestable.

I'll route each debug line through a new `DebugLine`. It keeps a map from line text to a small record: when the current one-second window started, how many copies were written in it, and how many were held back. The first `RepeatsPerSecond` copies (three) are written; later copies only bump the held count. I key the map by text rather than collapsing only consecutive duplicates, because position queries can interleave with other output, and a "last line repeated" scheme would then never fire. I won't use a timer thread to flush counts. Instead, each call sweeps the map and writes any held count whose window has ended, and the destructor writes whatever is left. The catch is that a count can sit unwritten until the next debug line arrives or the log closes. That seems an acceptable price for not adding a thread. Once the map exceeds 512 entries, I drop records whose window is over and that hold nothing, so one-off lines don't pile up.

Locking needs care. The repeat table gets its own `m_RepeatLock`, taken before `Write` grabs `m_Lock`, so the order is always repeat lock then write lock. The destructor follows that order too: it flushes held counts, then the partial line. The summary goes through `Write` directly, as the line plus "(N more times in that second)", so it is never rate-limited itself. It is stamped with the time it is written, not the end of the window.

The constructor gains a clock function defaulting to `Clock::now`. `m_Start` is taken from it, which works only because `m_Now` is declared before `m_Start`. `Write` uses it too. Tests should use a fake clock to pin down several things: exactly three copies appear within one second, and the count line shows the rest after the clock moves past a second. Different lines are limited independently. A new window allows three more copies. Held counts are written at destruction. Timestamps follow the injected clock.